The command-line converter turns every argument into Qt text through the local 8-bit codec. Input files and output folders whose names are not valid text in that encoding, such as non-UTF-8 bytes, then cannot be opened. Names must reach the file system exactly as given. Users also want to write the engine's log to a file with a --log option.

Right now ParseArguments takes a QStringList that main builds with QString::fromLocal8Bit. So Inputs and OutputDir are QStrings, and CheckFolder tests the folder with QFileInfo. A name with bytes the locale cannot decode gets changed on the way in and no longer matches the file on disk. The fix is to keep names as std::string bytes from argv all the way to stat and to the conversion run. Only the values that really are text, such as the entry, the item texts and numbers, get decoded, through one small helper. I could keep QString and round-trip with toLocal8Bit, but that is lossy for invalid sequences, so bytes it is.

The header changes TCliArguments: OutputDir and Inputs become bytes, and LogFile is a new field. TApply and TRunSettings change with it, and ConversionRun::Run takes a std::vector<std::string>. A test should pass a name with invalid UTF-8 and check that it comes back byte for byte. It should also check that --log stores its value and that --jobs still rejects values outside 1 to 64.